Pages cannot host embedded widgets in the web view. They have no way to create a widget such as an iframe-backed one, get an id back, and later pick which widget their widget operations act on. Plug-ins also have no way to hand over a widget they created. Pages that rely on the app's widget calls need this to work.

Today the view keeps only its window factory and its load flags. It has no idea of embedded widgets. The app object is getting slots such as createWidgetIframe and switchWidget, and they need somewhere to register widgets by id and a notion of the current widget. I keep that registry on the view, since the widgets belong to it, in a map from int to QPointer<QWidget>. The guard means a destroyed widget makes lookups return null instead of a dangling pointer, and the app side probably never has to watch for destruction.

Plug-ins talk through dynamic properties, "widgetObj" and "widgetLastId". So I keep the counter in the "widgetLastId" property, set to 0 in the constructor, rather than in a private int. That way nextWidgetId and a plug-in see the same value. The forward slot adopts "widgetObj" under the current last id, reparents it to the view, and does nothing if that property is not a QWidget. Tests should pin down that ids count up from 1, that an entry reads null after its widget is deleted, and that forward does nothing when no widget is set.